Keyboard focus in the preview pane is awkward. The message text cannot be walked or selected by keyboard, and Tab gets stuck in it instead of moving to the next pane. The "mark state" drop-down button also takes focus, and after its menu closes it can stay drawn pressed. The preview should join the Tab cycle like the other panes, and the drop-down should look released once its menu is gone.

Today the preview pane makes m_content read-only and leaves its interaction flags at the default. For a read-only QPlainTextEdit that probably means mouse selection only, with no caret to show focus and no keyboard selection. Tab also inserts nothing but still does not move focus away. I want the text selectable by mouse and keyboard and setTabChangesFocus(true), so Tab carries on to the next pane in the main window's order, which walks tree, list, preview text and contacts. The m_state tool button should get NoFocus so Tab skips it, in line with the toolbar buttons.

The stuck-pressed look comes from handing the menu straight to setMenu. Rather than patching this pane alone, I'll go through the shared MainMenus::attachDropDown helper the toolbar's send and stop buttons use. It sets the menu and InstantPopup and, on aboutToHide, queues a setDown(false) and update() so the fix runs after the button's own handling returns. That makes the explicit setPopupMode call here redundant, but it does no harm. A test should check that Tab leaves the preview text and that m_state is not down once the menu closes by Escape or by a click outside.